Rules now accept more trigger conditions: a top-URL filter, a frame-URL filter, case sensitivity for each of those, a load context and a request method. The rule content key still hashes only the URL filter, case flag, resource types, load types and domain filter. As a result, two rules that differ only in the new conditions get the same key and are treated as the same rule. The key must reflect every trigger condition so that such rules stay distinct.

Today `ruleContentKey` writes the trigger's `urlFilter`, `caseSensitive`, then `resourceTypes` and `loadType`, each behind a `present` check, then the domain filter inline: its type, its value count and each value. Anything the trigger gained since then never reaches the writer. So a rule limited to certain top URLs keys the same as an unrestricted one. Anything that deduplicates or matches rules by this key would then merge them, and the narrower condition would be silently lost.

The domain filter block is the pattern the new top-URL and frame-URL filters need too: type, count, values. Repeating it three times is noise, so I'll fold it into a templated `condition` helper on the writer that takes any optional filter with `type` and `values`. In the same way, an overload of `enums` that takes an optional vector removes the repeated present-then-write pairs, and `loadContext` can use it. The two URL case-sensitivity flags are written as numbers, like `caseSensitive`. `requestMethod` is an optional string, so it gets a presence marker followed by its text.

Every optional value still writes a presence marker first, so an absent field and an empty list stay distinguishable. The field order is fixed, which keeps the key stable. The keys of rules that use only the old fields will change, because the two flags are written even when false. Whatever stores or compares these keys probably needs a look. Tests should show that two rules differing only in the top-URL filter, the frame-URL filter, either case flag, the load context or the request method yield different keys, and that identical rules yield identical keys.